Lists of nods do not follow one set of rules. A buffer of reference holders gives its references back first to last when it is freed, but lists of nods are meant to release last entry first. The counted lists of plain nod pointers, the form reflected through member rows, have no shared way to append, replace, clear or free entries while keeping each entry's reference count right. Every owner has to do that by hand, and fresh slots past the count may not be null. Both forms should keep the same rules, so that nod lifetimes stay predictable.

Right now, CFastBuffer::FreeItems hands its block to fast_array_detail::Free with m_Capacity. For a non-plain element type, that calls std::destroy_n and then operator delete. For CFastBuffer<CMwNodRef>, this means every holder in the capacity is destroyed first to last, so nods are released in index order. For CFastBuffer<T*> nothing is destroyed at all, because the pointers are plain. The buffer's own Add and FreeItems know nothing about references. An owner holding one reference per non-null entry has to count by hand at every call site.

I want a buffer of holders to give references back last entry first. I don't want to reverse std::destroy_n inside Free, because that would change destruction order for every non-plain element type, and the buffer's documented order for those is first to last. So I will specialise CFastBuffer<CMwNodRef>::FreeItems. It calls a static CMwNodRef::DeleteArray, which runs the destructors from count down to one and then frees the memory. Free always destroys before deleting, so I need a way to free a block without destroying it again. I'll add fast_array_detail::Deallocate for that and have Free call it, so the aligned delete lives in one place. DeleteArray covers the full capacity. That is fine because the slots past the count are null holders, so destroying them releases nothing.

For the counted pointer form, I'll add free functions named MwNodListReserve, Add, Set, Clear and Free, overloaded for both forms. Owners can then write the same calls whichever form they hold. The holder overloads are thin: Add reserves count plus one and Sets the new last holder, Clear nulls each holder in index order, and Free defers to FreeItems.

The pointer overloads carry the counting. Reserve calls the buffer's Reserve, which grows to n or one and a half times the old capacity, whichever is more. When the capacity changed, it fills from m_Count to the new capacity with null. This does not rely on the slots between the count and the old capacity already being null, since the fill starts at the count. Add allows null and takes a reference only for a non-null nod. Set rejects an index at or past the count by returning false. It takes the new reference before releasing the old one, so storing the nod that is already there cannot drop it to zero in between. Clear sets m_Count to zero before releasing anything, and nulls each slot before its Release. A release that re-enters and looks at the list then sees it empty rather than half torn down. Free walks down from the end, decrementing the count and nulling the slot before each Release, then calls FreeItems to drop the block.

Other work follows from this. Owners of counted pointer lists that now call the buffer's Add or FreeItems directly, or release entries in their own loops, need a look and should move to these functions. The comment on FreeItems in the fast-buffer header should mention that holder buffers release last first. The project's notes on lists of nods probably need checking, so that they describe both forms and these rules.

A test should pin down several things. Freeing a holder buffer releases nods in reverse index order, while Clear releases them in index order and keeps the capacity. Growth through Reserve leaves the new pointer slots null. Add with null takes no reference. Set returns false past the count, and setting the same nod keeps its count unchanged. Freeing a counted pointer list leaves every nod back at its starting count, with m_Items null and the capacity zero.